At the receiving desk, when "MOSTRAR QUITADOS" is ticked, the user can select settled titles and run an exchange of titles (troca de numerários) on them. That exchange creates their debt again as new rows, which is wrong. Only open, invoiced titles should ever be exchanged. Selecting settled ones should be refused up front with a clear message telling the user to untick "MOSTRAR QUITADOS" and select again. Separately, when the selected titles belong to several customers, the user should be asked before the whole debt goes to the current title's customer.

Today travaTitulosTroca takes a `quitados` flag carried on Troca from the desk's "MOSTRAR QUITADOS" checkbox. condicaoTituloTroca(quitados) then switches the locking condition between open titles (dtquitacao IS NULL) and settled ones (dtquitacao IS NOT NULL). So when the desk lists settled titles, the lock accepts them as "still as listed", and FinalizaTroca goes on to write new "R" rows for a debt that was already paid. The flag was meant to keep the lock consistent with what the desk showed. The real rule is simpler: an exchange only ever applies to open titles.

So I drop the flag everywhere. condicaoTituloTroca takes no argument and always requires dtfaturamento IS NOT NULL AND dtquitacao IS NULL. travaTitulosTroca loses its third parameter, and Troca loses `quitados`. Under the lock, a settled title now fails the row count check and raises tituloTrocaAlterado, the same as one settled or deleted meanwhile. That message speaks of another station, though, which misleads a user who simply selected settled titles. So I add confereTitulosAbertos, which runs before anything else. It counts the given keys with dtquitacao set and, if any exist, throws a Recusa with a warning icon: "Só títulos em aberto podem ser trocados. Desmarque \"MOSTRAR QUITADOS\" e selecione os títulos de novo." An empty list returns without querying. I keep the lock-time check as well, because a title can still be settled between this pre-check and the transaction.

I also add perguntaClientesDiferentes. It compares each title's codcli with the current row's and returns the confirmation question naming the current customer's `cliente`, or an empty string when every title belongs to that customer. Keeping it as a pure function leaves the desk free to decide how to ask. The desk still needs wiring so that it calls both helpers before opening the exchange, and that wiring needs a look.

For tests, the lockedTitlesAsListed data drops the `quitados` column. "open, untouched" is accepted. "settled meanwhile" and "deleted meanwhile" are refused. A case where both titles are settled, which was accepted under the old settled listing, must now be refused. Tests for confereTitulosAbertos covering open, mixed and empty key lists, and for the question with one customer versus several, would pin down the new behaviour.